The bomb test checks that the bomb strikes targets that are already registered, but it never checks what happens to enemies that register themselves every step while the bomber is active. We want coverage for that case. An enemy on screen should take about one strike per step for the bomber's whole run, and an enemy off screen should take none. This guards the bomb's per-step hit behaviour against regressions.

The existing test registers a target once and checks the attack vector it receives. Then it steps until IsBombActive turns false and checks the step count against kPlaceholderBomberSeconds, the cleared bombOwnerMask and that player 1 can act again. Real enemies behave differently: they re-register with the hit lists every frame in their pre-update. So a test target needs to be a TaskObject that calls HitLists().RegisterTarget in OnUpdatePre at a fixed point. I will build it from CountingTarget so it reuses the strike counter and last vector. The rest of the test stays unchanged.

I will create two of these targets, parented to the screen, just before the StepUntil loop. One sits at middle and the other 500 units off in x, which should be well off screen. The on-screen count should match the number of steps, but only within one, because the first or last step may miss depending on whether the bomb's hit pass runs before or after the pre-update that registers the target. I also assert the count is greater than zero, so that a bomb that never strikes cannot pass by matching a tiny step count. The off-screen target must get exactly zero strikes. That pins down that the bomb stays limited to the screen and is not global.